If the radio stops answering while the transmitter is keyed, the link worker sometimes fails to send the unkey command. This happens when a late reply to a transmit-state poll, written before the key, reports "receiving". The radio can then stay on the air after the link is lost. Whenever the last PTT command keyed the transmitter, the worker must unkey it on the way out.

Right now `end_with` writes a SetPtt{false} frame only when `intake_.transmitting` is true. That flag is set when a SetPtt command goes out. Incoming replies probably update it too, so a poll answer already in flight can clear it. The sequence is: a transmit-state poll goes out, then we key. The radio's answer to that poll arrives saying "receiving" (0x1C 0x00 0x00) and overwrites the flag. Then the radio goes silent. At link loss we believe the transmitter is off and leave it keyed.

I don't want to stop replies from updating `intake_.transmitting`, because that is the radio's real state and other code probably depends on it. Instead I'll keep a separate `ptt_commanded_` that only our own SetPtt commands set, assigned together with `intake_.transmitting`. `end_with` will unkey if either one is true. If we unkey when we didn't need to, nothing bad happens. If we skip an unkey we needed, the transmitter stays on.

The silence test should run two cases. One has no reply at all. The other feeds the stale "receiving" frame before start. In both, the last write must be the unkey frame.